The screenshot set no longer matches what the program shows. It has no picture of the window that builds a file's missing additions on first open. It also lacks the splash screen while the daily backup reports its percentage, the box shown when that backup fails, and a question box whose Yes/No/Cancel buttons appear in Chinese the way the program loads them. The main-window picture can be taken before its trees and goods list have filled in, so it may catch a half-loaded window. We want pictures of all these states, plus a settled main window and a deliberately still-loading one.

Today this file registers a small set of pictures: the error message box, the splash with its status text, the login, the upgrade window, the progress dialog, the about box and the main frame. The main frame is simply a freshly constructed `TMainForm` returned at once. The main window fills its trees and goods list through `TListLoader` children, probably off the GUI thread. If so, the picture shows whatever has arrived by capture time. I want the settled window to wait for its lists first, through a `WaitForLists` call on the form. I also want a second picture that finds every `TListLoader` child and stops it before it hands anything over. That pins the "coming up" state on purpose rather than by timing.

For the question box I use `MakeMessageBox` with `MB_YESNOCANCEL | MB_ICONWARNING`, message info 13 formatted with a document name and number. Its Yes/No/Cancel buttons take their texts from Qt's own translations, so I load them with `LoadQtTranslations`. The catch is the translator's lifetime. If the `unique_ptr` drops it at the end of the function, the buttons retranslate and the picture shows English. So I release it and parent it to the box, and it lives exactly as long as the box. The loader can return null when no translation is found, so the reparenting is guarded.

The splash during the backup is the existing splash with the X00004 status followed by " 35%". That is the same "status then percentage" shape the startup test looks for on the painted label. The failed-backup box uses the software name as caption and the `AutoBackup_Failed` text followed by a file path and the system's reason. It is a warning, not an error, and that matches a backup failure that lets the start-up continue.

The additions window is the one place where taking the picture could do real work. `TfmDBProgressDialog::BuildAdditions` puts the dialog into its build mode: the build status text, a busy bar, and a cancel button that the upgrade mode keeps hidden. Left alone it would probably start a worker against the screenshot database once shown. I replace the starter through `SetUpdateStarter` with one that claims success and does nothing. The window then presents its running state and no build touches any file. I should still check that the dialog treats a starter that does nothing as "running" and does not close itself before capture.

No other code changes in this file beyond the two includes, `QTranslator` and `TListLoader.h`. A check should confirm that every screenshot renders without raising a message box. It should also confirm that the main-frame picture is the same from run to run, and that the loading picture really shows empty trees and list. The question box's buttons should read in Chinese, which shows the translator outlived the function.